The task runner tests that resume a task in a new process fail with no useful explanation, and they bake in an assumption about where the crawled site lands on disk. The full-disk packing test lists its expected Zip entries under a fixed "127.0.0.1" folder, so it breaks whenever the test server's host maps to a different folder name. When a resumed task refuses to start, the assertion says only that it was false. The expected entries should follow the server's real folder, and a failed resume start should report the runner's reason.

In FullDiskWhilePackingStopsAndResumeFinishesTheZip, the set `all` is written out by hand as "127.0.0.1/index.htm", "127.0.0.1/a.png" and so on. The test then compares it against what ended up in the Zip, and checks that anything not packed still exists under `task->WorkFolder() + name`. Both checks depend on the literal host folder matching the one the crawler really creates for the test server. The crawl test that checks the huge page's path has the same hard-coded segment. I will build the names from `HostFolder(server)` in both places, so they follow whatever folder the crawler picks for that server. The resume test next to it already compares against `SiteEntries(server)`, which probably derives its names from the server in the same way.

Two ASSERT_TRUE(second.Start(task, kRunResume)) calls give no detail when they fail. Resume can be refused for several reasons, and the harness collects runner output in `second.messages`. I will stream the last message, or an empty string if there are none, so a failed run shows the reason. The WaitFor assertion that follows keeps printing `messages.front()` together with the status. For the start I use `back()`, because the refusal is most likely the newest message, not the oldest.

While editing that test I will also put braces around the loop that checks for files left behind, and around the `if` inside it that holds EXPECT_TRUE. A googletest assertion macro in an unbraced `if`, nested inside an unbraced `for`, probably triggers dangling-else warnings on some compilers. Braces remove the ambiguity and make the body easier to read. The meaning stays the same: every entry that is missing from the partial Zip must still exist in the work folder.

The test's logic does not change. The first run still has to stop with fewer entries packed than expected, and the second run has to reach kStatusZipped with exactly `all` in the destination. Only the source of the host folder name changes, so the test now checks what it means to check on any host folder mapping.